Today every record layout in the model is built by passing the type name, the field table and the record size as plain function arguments. The field table should instead be bound at compile time, so that work and checks on each layout can be done once when building. Every existing layout must keep producing the same bytes.

Right now `model::Disposition` takes the name, the field table and the size as runtime arguments. In this file that applies to the `SCatPop` layout (size 20, including a `Pointeurs("tAge", 16)` entry), the `SMaladie` layout (size 12), and `CGens::kDisposition` sized by `TAILLE_GENS`. Because the field table is only a parameter, the builder cannot treat it as a constant. That probably rules out compile-time checks and per-layout specialisation of the read and write paths, which the new store and verify helpers in terre seem to want.

My plan is to make the table a template argument and keep the name and size as ordinary arguments. Every caller in the model has to switch at the same time: banque, compta, perso, map, ethnie/religion/parti, etat and terre. The tables are `constexpr` arrays at namespace scope, so they have static storage and can serve as template arguments. `kCat` and `kMaladie` must stay `constexpr` in case other tables refer to them, the way `kChampsMap` refers to `kNappe`. A test should confirm that `CGens::Ecrire` writes the same bytes as before, and that size checks still reject a wrong size.